When the main window is un-maximised, it goes back to the full free area of the screen. Restoring therefore looks like nothing happened. It should come back to a smaller window, centred, with its title bar on the screen. Under a bare X server with no window manager (for example Xvfb), the window must still fill the free area so the graphs are not cut off.

Today ShowMainWindow sets the main window's geometry to the screen's availableGeometry before it calls showMaximized. That is a workaround for a bare X server, where nothing maximises the window and it would otherwise open at the size its layout asks for. Where a window manager exists, that geometry becomes the normal size the window returns to, so restoring does nothing visible. I want two thirds of the free area, centred, when a manager will maximise. I want the whole area only when none will. So ShowMainWindow takes a bool, and the header declares a query that decides it from the window's screen's root window.

On X11 I find the root window by querying the tree of main's winId. I then trust _NET_SUPPORTING_WM_CHECK only if the child window it names points back to itself, because a stale value from a manager that has exited leads nowhere. I also check _NET_SUPPORTED for the maximise states. Property errors are taken from the reply so Qt doesn't print them. Non-xcb platforms, offscreen, a missing connection or a missing window answer true. StartProgram passes the result in. A test should check both geometries given to ShowMainWindow, and that offscreen reports true.